The thread boost setting on a port is accepted and stored, but it changes nothing: the port's event, dispatch and output threads always run at normal priority. A boost should raise the priority of those threads while the port is open. In RS-485 mode the output thread should sit one step above the others, so that the line direction is switched back promptly after a write. Changes to the boost or to the RS-485 mode should take effect on an open port. Where the process may not raise priorities, the threads should simply stay at normal.

Right now `SetThreadBoost` only stores `threadBoost_` under the line lock, and `SetRS485Mode` only records `rs485_` and asks the port for a method. No thread's priority is ever touched. On Linux, per-thread nice works through `setpriority(PRIO_PROCESS, tid)` with the kernel thread id, and a `std::thread` handle does not give me that id. So each thread body should record its own id with `SYS_gettid` when it starts (`comTid_`, `dispTid_`, `outTid_`) and apply priorities under the line lock. I use nice values rather than a real-time policy because the boost is a small graded amount, and I clamp it at 20.

There are a few edge cases. `StartThreads` returns before the threads have run, so a caller right after `Open` could see no priorities set. The open path therefore needs to wait on `eventChanged_` until all three threads have counted themselves in, bounded by a timeout. When a thread ends, its id has to be cleared under the line lock, because the kernel may reuse it and a later setpriority would hit some unrelated thread. A tag object destroyed at the end of the body handles this. The setters reapply priorities only when the boost or the RS-485 flag actually changes. Without CAP_SYS_NICE or a suitable RLIMIT_NICE the calls fail and the threads stay at normal, which is acceptable.

The test first probes whether it can lower its own nice to -1. If it can't, it skips; if it can, it resets to 0. It reads the nice value of every thread from /proc/self/task, which is field 19, counted after the bracketed name. After `Open` it expects exactly one thread at -1, probably because the test port starts in RS-485 mode. With boost 2 it expects two threads at -2 and the output thread at -3. Leaving RS-485 mode should give three threads at -2, and after `Close` none should remain at -2.